The fuzz harness that builds H.264 elementary streams keeps its unit generator private. That generator mixes delimiters, SPS units with their recorded positions, SEI-like padding units and junk bytes. Other fuzzers that want the same kind of streams cannot use it without copying it. The wanted outcome is one shared generator that any harness can call, with the SEI padding granularity chosen by the caller.

Today `Stream` in the harness class picks 1 to 4 units, choosing each by `FIn.Byte() % 5`. The choices are an access unit delimiter, an SEI-like unit of `Byte() * 8` bytes, up to 31 raw bytes, or (the default) an SPS from `FuzzSps` behind a start code, whose header offset and length are recorded in a nested `TSpsPlace`. Because the struct and the loop both live inside the class, another fuzzer would have to duplicate them. I am moving the struct and the loop into the shared header next to `FuzzSps`, `Append` and `WithStartCode`, as a free function that takes the `FuzzInput`, the output vector, an optional places pointer and a `seiStep`. `Stream` keeps its own leading delimiter and then calls the helper with a step of 8, so it consumes input bytes and builds streams just as before.

I am making the step a parameter rather than fixing it at 8 because how far an SEI unit pushes the following bytes across packets probably depends on the caller's packet size. The helper works on `std::vector<uint8_t>`. `Stream` passes a `ByteVector`, so that alias presumably has to be the same type, and I still need to confirm it. Other users of the nested `TSpsPlace` also need a look. The thing to check is that the existing fuzzer's stream output and recorded SPS places stay unchanged for the same input bytes.